The yes/no confirmation in the HK handling form uses its own private wrapper around the message box, with the caption and button style hard-coded locally. It should use the project's shared yes/no prompt instead, so this form's confirmations look and behave like the rest of the application. The text must stay unchanged, so traditional-Chinese questions are not garbled.

Today the form has a file-local helper, Confirmed, that calls Common::ShowMessageBox with the caption key "QVFR003" and style 36, and returns true when the answer is IDYES. Its comment says confirmText is already in the current code page, so mapping it again would garble traditional-Chinese text. It is used in two places: btnOkClick, before asking about the next currency pair's rate, and ExecuteAction, before acting on the selected rows. In both places a "no" clears approvalRate and returns. I want both calls to go through the shared prompt, Common::AskYesNo, compare its result against IDYES, and drop the local helper. I don't want to keep the wrapper as a thin forwarder, because then each form goes on carrying its own copy of the caption and style.

What I still need to check is that AskYesNo does not convert the string again. If it did, the garbling that the old comment warns about would come back. I also need to check that it shows the same caption and the same Yes/No style. A test should confirm three things. A "no" on either prompt clears approvalRate and nothing is executed. A "yes" goes on as before. Traditional-Chinese confirmText shows up intact.